When a booking is copied to a new date in the measures window and the database raises an error, the user first sees the error text and then a second, misleading "Die markierte Buchung wurde nicht kopiert." message. The copy-date prompt is also duplicated across booking windows and behaves slightly differently in each. One consistent prompt and a single, accurate error message are wanted.

In M_Massnahmen::kopieren the date prompt is built inline with eingabefeld. An empty answer returns silently, and an unparseable date from datumergaenzen shows the "nicht kopiert" message. In the catch block for DatenbankFehler, the code shows fehler.text() but does not return. So neueid stays 0 and the following check reports the failure a second time. The Beobachtungen window has the same prompt text copied in, but it returns after a DatenbankFehler, and when datumergaenzen yields nothing it shows only the "nicht kopiert" message.

I'll move the prompt into a shared helper in buchungshilfen.h that returns the completed date, or an empty string for cancel or invalid input. Both windows can then return on empty and use one code path. I prefer this to patching each copy, because the windows have already drifted apart. I still need to check whether the helper keeps the message for an invalid date, since this window will no longer show it itself. I'll also add the missing return after the database error. A test should pin down that a DatenbankFehler during buchungkopieren produces exactly one message, and that an empty answer copies nothing.